A started child process cannot be stopped today. A video edit that the user cancels, or an FFmpeg run that hangs, keeps running until it ends on its own. We need a way to end a running child from any thread, even while another thread is blocked waiting on it, so that canceling is prompt and leaves nothing running.

The process interface offers WriteStdin, CloseStdin and Wait. Nothing ends a child early, so a canceled edit has to wait for FFmpeg to finish by itself. I am adding Kill to the interface. It must be callable from a thread other than the one in Wait, must unblock that Wait with a nonzero exit code, and must be harmless when called again after the child has ended. The edit-video fakes, ScriptedFFmpeg and a new endless fake, then need a Kill implementation. EditVideo probably calls it when an EditCancel fires.

For the real process, the test starts copyInput with a stdin pipe and writes "x" without closing stdin, so the child never ends on its own. A second thread calls Wait. The main thread calls Kill and joins. The code must be neither 0 nor the -2 sentinel. A second Kill must do nothing, and a later Wait must return the same code. Whether Kill has to reap the child or only signal it still needs a look in the implementation.